When the batch tool writes the material library as JSON Lines, or runs a case with --material, it scans the material folders, or looks up the chosen file, more than once per run. If a file appears, disappears or moves between passes, the clash check and the output can disagree. The tool should work from one consistent view of the library and of the chosen file per run.

Right now RunBatch calls ListLibrary once to check that the JSON output file is not one of the material files. Then ListMaterialsJson calls ListLibrary(folders) again to write the lines. For --material, FindMaterialFile runs once to record the path in `read`, and ResolveMaterial runs it a second time before reading. In both cases, two lookups can produce different answers. The file we checked against might not be the one we read or list. That is also wasted work.

I'll make the caller own the lookup. RunBatch builds the library vector once and passes it to ListMaterialsJson, which then iterates it as given and still reports entries without a material on `err`. ResolveMaterial becomes ReadChosenMaterial(file). It only reads the path it is given and still turns MaterialFileError into MaterialChoiceError, so the caller finds the file once and uses that path for both `read` and the read itself. While touching the JSON-file check, I'll route it through FindFileClash with the material paths, so its messages match the other clash checks. The header comments need updating to say the library and file come from the caller. Tests should cover three things. A JSON file equal to a material file is still rejected. Unreadable entries are skipped with a message. --material still maps a bad file to MaterialChoiceError.